When a campaign run hangs up after the main message, the far end loses the last few tens of milliseconds of it. The line hangs up the moment playback reports its end, and the audio still in flight or sitting in the far end's jitter buffer goes with the call. Callers should hear every message in full, its ending included, and the end-to-end test against baresip should insist on that.

The end-to-end test now tolerates the cut: its comment says the tail may be lost, and it only correlates the first 8000 samples of the main message with what baresip recorded after the quiet that ended the key. The agent is being changed to wait a little after the last audio packet before it hangs up, so the far end can play out what it already holds. The test should check for that. I compare the audible length of the main message, as played, with the audible length of what baresip heard after the quiet, using a threshold of 500. I allow 160 samples of difference, which is 20 ms at 8 kHz, about one packet.

The way the test finds that quiet also has to change. Today it sets quietEnd to i + 1 on every sample from the 2000th onward of any quiet run of 2000 samples or more. A long enough silence at the end of the recording would therefore push quietEnd to the very end and leave afterKey empty. With the hang-up now waiting after playback, that trailing silence probably grows past 2000 samples. So I record the index only when a loud sample follows at least 2000 quiet ones. That marks where the last sound after a quarter second of quiet begins, and it ignores whatever silence comes after it.